The object group is coupled to specific chart classes. When it paints its members, it checks for candles and indicator lines by kind and calls each one's batched painter itself. A member also reaches into the concrete group to find the member before it. We want batched painting to work through the base object, so the group stays generic and new member kinds can join in without edits to the group.

Today Tgroup::PaintMembers includes CandleItem.h and GrSignal.h. It groups consecutive candles by TChartObjectKind::Candle, groups indicator rows by casting to TGrSignal to compare View(), and picks TGRcandle::PaintRun or TGrSignal::PaintRun itself. TGRcandle::HitTestCloseLine uses the concrete Tgroup through IndexOf and Items(index - 1). My plan is to give TBg a PaintRunKey (null means the object paints alone) and a PaintTogether, which the first member of a run receives. An indicator keys on its view_. A candle returns the address of a function-local static, so every bar shares one key and bars batch with any neighbouring bars, as the kind check did. A shared address is the easy pick over an enum value, since it cannot collide with a view pointer.

OwnerGroup becomes a small IObjectGroup interface with MemberBefore, which returns null for the first member or for an object not in the group. HitTestCloseLine then falls back to this. Tests should pin down that consecutive bars still batch, that a hidden member or a different view breaks a run, and that a close-line hit on the first bar returns the bar itself.